The Database menu in the main window's menu bar stays available even when no document window is open. Its own commands are already disabled then. The menu itself should be disabled with no active document and enabled once one is active, so it matches the rest of the UI.

Right now CreateMergeCommands builds the Database menu with DatabaseCommands->CreateMenu(this) and inserts it before MTools. The menu's action is anonymous, so the command-state machinery has no handle on it. main.Action(TCommand::ADatabase) probably finds nothing, and ActionManagerUpdate never toggles it. That is why the menu stays enabled while its items, like ADatabaseConnect, are disabled. The lookup appears to go by object name. So rather than adding a separate enable/disable hook in ActionManagerUpdate, I'll keep the menu in a local, set its menuAction's object name to CommandName(TCommand::ADatabase), and then insert it. The existing update path should then treat it like any other command. I still need to check that ADatabase's state is tied to having an active document window.

The test should fetch main.Action(TCommand::ADatabase) and assert it is non-null. It should check the text is "&Database" and that the action is disabled after ActionManagerUpdate with no window. After AddWindow and another update, it should be enabled.